The Recovery and BackUP panels each build the progress row (FileMax, FileNo, a gap, then Command taking the spare width) by hand. This duplicates the shared panel code and lets the panels drift apart. They should use the common progress row. Their look should stay as it is, with no red NoSpace label added.

Right now frmRecovery assembles its progress row inline. It adds the FileMax and FileNo labels, then 8 of spacing, then Command with stretch 1. frmBackUP has the same block. PanelBase already has makeProgressRow, but that version always adds the red NoSpace label and stores it in m_noSpace. That is why these panels could not call it: their row has no NoSpace. So I'm splitting the helper. The plain makeProgressRow builds exactly the counters, the spacing and the stretching Command. makeProgressRowWithNoSpace builds on it, adding NoSpace and the optional trailing label, which takes over the stretch from Command.

With that split, frmRecovery can call makeProgressRow("FileMax", "FileNo") and get the same layout it builds today. frmBackUP changes the same way. ReName and Mirroring, which relied on NoSpace, move to the new name, and Mirroring still passes its FileName as trailing. The header comments need to describe both functions. A check should confirm that the Recovery row has four items with Command stretching and no NoSpace child. It should also confirm that on Mirroring, FileName gets the stretch while Command gets 0.